When the page being shown in a Notebook is disabled, it stays on screen. Its tab can no longer be chosen, so the user is left looking at a page they cannot get back to by its tab. Disabling the shown page should switch to the next page that can still be chosen.

Right now setPageEnabled only flips the tab's enabled flag and repaints the tab area. The header comment even states that the current page stays shown and just cannot be chosen again once left. The result is a page that keeps showing figures the user cannot reach through its tab. I'll make it so that when the page being disabled is the current one, the notebook moves on using nextEnabled(m_current, 1). That way it skips pages that are already disabled, the same as forward navigation does. Going through setPageIndex rather than writing m_current directly keeps visibility updates and the pageChanged signal in one place. If nextEnabled returns a negative value, there is nothing to move to and the current page stays. The header comment needs rewording to match.

The test should disable page 4 first, show page 3, then disable it. It should check that page 5 becomes current and visible and that exactly one pageChanged is emitted. It should also check that disabling some other page, such as 7, changes neither the index nor the signal count.